Dropping a mix of WAV and other audio files (a CAF, for example) onto the wave list converts the non-WAV files and then shows a summary dialog. Nothing tests this path. The dialog is a plain blocking information box, so a test cannot answer it or read what it said. I want that summary dialog, and the export-finished dialog, to go through the project's scriptable message box. I also want a drop test that checks the conversion result, the summary text including clipping, the slot names and the selection. The export message should read naturally for one wave and for several.

Today `CFileView::ImportAndConvertFiles` ends by calling `QMessageBox::information` with `conversion.Summary()` plus a full stop, whenever at least one file is shown. `OnExportWaves` does the same after writing waves. Both are direct static Qt calls. In a test they either block or cannot be checked. That is why the drop tests cover WAV-only drops and the "too few free slots" case, but not a drop that triggers conversion.

I'll route both dialogs through `CMessageBox::Show`, passing Ok as the buttons and the default, with the Information icon, so the user sees the same thing. In tests I can call `CMessageBox::SetNextAnswer(QMessageBox::Ok)` beforehand and then assert on `CMessageBox::LastShown().text`. Mocking Qt or adding a flag to suppress the summary in tests would hide the very text I want to pin. The export text currently uses `tr` with `%n` and "wave(s)". I'll replace it with two explicit strings, "1 wave exported to %1." and "%1 waves exported to %2.", so each case reads correctly. The folder still goes through `QDir::toNativeSeparators`.

For the test, I'll write a real CAF file with libsndfile into the temp folder: mono, 22050 Hz, float samples 0.5, 1.5, -0.25, 0.0. The 1.5 is deliberately out of range, so the conversion should report exactly one clipped sample. I'll add it to the URLs from `FilesData({"Kick.wav"})` and drop both on row 2. The test then expects several things. The drop is accepted. Slot 2 is named "Kick" and slot 3 "Pad". Slot 3's path has a ".wav" extension, which shows the file was converted rather than referenced. The summary reads "1 converted from CAF, 1 imported as it is; 1 sample clipped in Pad.caf.". The selection is {2, 3}, and the reporter has no errors.

The test file needs the message box header, the project naming header (probably for `Extension`), and sndfile.h. The test target probably has to link libsndfile too, which still needs a look. The next answer must be set before the drop, or the dialog would have nothing scripted.